In our custom-drawn drop-down menus, an item that opens a submenu looks exactly like an item that runs a command. Nothing at its right end shows that hovering it opens another menu. Users cannot tell a menu such as "Language" from an ordinary command. Submenu items should carry the usual right-pointing arrow at their right edge. The arrow should be readable when the item is disabled, when it is selected, and in its normal state.

CMenuStyle::DrawMenuItem paints the background, the selection face, any icon and the text for every item. It never looks at item.menuItemType. Because the items are owner-drawn, the arrow that the system would normally place beside a submenu does not appear. A SubMenu entry therefore draws the same as a command. I want a small helper in the anonymous namespace that fills a triangle pointing right, four pixels half-height. It sits in the icon-sized column at the item's right end, centred vertically in the item rect. I turn antialiasing off so the edges come out crisp. I save and restore the painter so the pen and brush settings do not carry over into the text drawing.

I call the helper before the early return on empty text, so the arrow still draws without a label. I skip it for menu-bar items, because their submenus drop down and an arrow would look wrong there. The colour follows the text rules: GrayText when disabled, white on the selected face, MenuText otherwise.

The test should check three things. A SubMenu item marks pixels in the right-end strip. A plain command item leaves that strip as background. A selected submenu item draws white pixels in that strip.